Callers of the REST layer can only tell when a request is finished. They cannot tell when the request body has been fully handed off. The share extension needs to know once the recommendation request has actually gone out, for example to move its progress on from "sending" to "waiting for a reply." Requests should be able to report that moment.

Today HTTPRequest carries a method, URL, headers, an optional body and an optional reply-size cap. A transport only returns the finished HTTPResponse. Nothing in the request record can express "tell me when the upload is done", so a caller awaiting a recommendation sees one long wait. I want an optional callback on the request record itself, rather than a separate transport method or a return-value change. That keeps the transport interface unchanged, and any transport that ignores the field still works. The URLSession transport can wire it to a task delegate. The delegate fires only when totalBytesSent reaches the expected total, and an atomic flag guards it so it fires at most once.

The contract needs to be written down in the comment. The callback runs at most once, after the whole body is handed to the connection and before any reply. It may run off the caller's executor, so callers must be thread-safe. It never runs for requests without a body or ones that fail before sending. Alongside this, performREST, recommendationsCall and RemoteAPI::artifactRecommendations each have to pass the callback through. Tests should pin down three things: the callback fires once for a request with a body, it does not fire for a request without a body, and an empty function is treated as unset.